When a page is translated today, the program waits for the engine to finish the whole HTML copy before anything appears. A long page shows nothing but a progress count for a long time. The wanted behaviour is that an HTML copy is translated block by block, and each block is shown as soon as it is done. This way the reader starts reading while the rest is still being translated. The finished target file should still be the whole document, the results should read the same as an ordinary translation, and Stop should still work part-way through.

At present CEngineClient drives a translation through TranslateCore. TranslateCore clears the unknown words if asked, and, when colours are wanted, sets the ExFlags, colour and KeepTags/KeepClasses properties inline on the translator. It then calls Translate and spins in WaitForEngine until the done flag is set, and maps the end state to an HRESULT. Nothing in that path knows about blocks. The translator now gains a block-wise job that emits BlocksTranslated and takes a shared CBlockOrder and a CStreamTuning, so the client needs an entry point that feeds it and hands the blocks to whoever displays them.

I'll add TranslateStreamed, taking the page URL, the files, the node attribute and an IStreamedRun that shows the blocks. I won't copy TranslateCore's body into it. Instead I'll pull out two pieces both paths share: ApplyPageOptions for the translator properties, and AwaitEnd for the wait plus end-state handling. That way a streamed run reports results exactly as TranslateFile does. WaitForEngine gets an optional run pointer, defaulting to null so the existing callers are unchanged, and AwaitEnd passes it through. In that loop I can poll what the run currently shows and feed the visible blocks into the order, so the blocks on screen go first. The client keeps the CBlockOrder for the run under way in m_order, and stores the tuning in m_tuning, set through SetStreamTuning for measurements.

Edge cases I still need to work through: a Stop arriving mid-run must reach the engine the way AwaitEnd already handles it. The order should be dropped when the run ends. A failing Translate start must still record LastError. Tests should pin that a streamed run yields the same target file and result codes as TranslateFile, that every block is reported once, and that the order follows what the run shows.